The default UI font is 宋体 at 12 pixels, else the caption font. If neither family exists, for example under Wine or on a system without Chinese fonts, it is null. Even when a family exists, it may draw Chinese as empty boxes. The UI needs a default font that always exists and actually draws Chinese and Latin text, and other requested families should fall back the same way.

Today CreateDefaultFont tries 宋体 and then SystemUiFontName(), and returns the first one FamilyFromName finds. When both fail it returns null, and DefaultFont can be null too. The existence check is not enough. Under Wine the caption font can exist and still have no Chinese glyphs, so the UI shows boxes. I want a general routine, CreateFontWithFallback(familyName, size), and CreateDefaultFont becomes a call to it with 宋体 at 12 pixels. Other callers can then ask for any family and get something usable.

The order of candidates is: the asked name, then its Latin alias (宋体 to SimSun and so on), then the common Windows Chinese families, then the families Wine users tend to install, and then the system UI faces. Each one counts only if it exists and passes a DrawsChinese check, which looks up glyph indices for "中文" through GDI. If none passes, I take the first system UI font that exists, and then GDI+'s generic sans serif. The result is null only when GDI+ has no font at all. The size must be kept as asked.

The header comments need updating. Tests should render "中文 Ab" with the default font and with a made-up family name. They should check that both halves get ink, that the 16-pixel size is kept, and that the family is not the made-up name.